The console updates its widgets through one dispatcher that takes a bare integer "kind" to decide what to do: highlight a band sheet, toggle a two-state button, pick a tab, choose an output mode and so on. Callers pass magic numbers such as 10, 11, 17 and 19, so the code is hard to read and easy to get wrong. Each look should have its own named, typed entry point. Behaviour stays the same, and value display must never trigger an unrelated action.

Right now `widgetState(Control*, int kind)` is the one dispatcher through which the console picks widget looks by number. A kind from 0 to 7 means "highlight the band on this sheet". Larger numbers mean completely different actions, some of which return a value the caller commits to the model. In this file `refreshView` uses kind 19 for the link buttons, 11 for the EQ pass toggle and 17 for the output mode. `showValue` passes `SheetOfPage(tag)` straight in as the kind, so a sheet number above 7 would land on an unrelated action such as a tab select or a toggle.

I'm replacing the dispatcher with one named method per look, each taking the narrowest parameter type it needs. The simple two-state toggle becomes a free helper in a shared looks header, because it needs no console state. I'm not keeping `widgetState` as a thin switch over the new methods, since that would keep the numbering alive. Instead I'll record the old number for each method in a header comment so old call sites can still be traced. In `showValue` I only call `highlightBand` when the sheet is at most 7, which matches the band range the old switch gave it. Values coming from sheets beyond that now change no highlight at all.

Every other caller in the sibling files has to move too: type changes, phase, mute, EQ pass, auto/manual, sing/disco, option pairs, effect and hint tabs, link clicks, the link-button connection display and view tabs. Then the declaration can go. Tests should check two things. First, each call site still shows the same look and returns the same committed value as before. Second, `showValue` for a tag on a sheet above 7 leaves tabs and toggles untouched.